The sound player can only reach audio through the device tied to a window, and it reports bad sound files through the platform's own message box call. That makes it hard to drive from code that passes audio and messages in as a services bundle, and hard to test without real hardware. The player should accept such services for playback and messages, while existing window-based callers keep working unchanged.

Today every audio path in CSoundPlay goes through Device(). LoadSound bails out when Device() is null and creates buffers from it. Play and PlayAt load lazily only when Device() is non-null. The listener is taken from Device()->Listener() the first time a sound loads. Wave read errors go straight to platform::ShowMessageBox, with " lol " as the caption for NotWave. I want a constructor that takes platform::Services& and keeps a pointer to it. I also want a parameterless InitDevice that opens services->audio, returns 0 for modes other than 0 or 1, and otherwise records whether the open succeeded. I'd rather branch on the pointer than rip out Device(), because the default constructor and InitDevice(window) callers have to behave exactly as they do now.

So I route the null checks through a small helper that answers "is there output". With services, that is whether the open succeeded; without them, it is Device() != nullptr. Buffer creation goes through a helper too. The message box call picks services->messages.Show when services are present. One edge: in services mode Device() is probably null, so the listener setup needs a Device() guard or it dereferences null. Tests should pin down several things. A failed open leaves Play returning 0, and no buffer is created. A successful open creates buffers through the services' audio. A non-wave file raises the " lol " message through the services' messages.